The main form's calendar view is present but inert. It uses stock colours and fonts, and the Today, previous/next year and month buttons and the calendar label do nothing, so diary entries cannot be browsed by date. The calendar page should behave as a working, styled diary calendar.

Right now TFormMain builds the calendar widgets and wires the section bar, tray, shell commands and lifetime helpers. Nothing owns the calendar's behaviour, though: navigation buttons, the date label and clicks on day cells have no handler. The constructor already follows a pattern of one helper object per area, each held in a unique_ptr and handed the form and the controls bundle, most also the workspace and some the shared dispatchers. I'll add a CalendarPanel in the same style rather than putting slots on the form itself. It needs the controls, the view dispatch, the status line, the diary/article commands and the record hooks. The header gets a forward declaration and member, placed after m_sectionBarEvents. Its position in the member list relative to m_tray, m_shellCommands and m_lifetime probably matters for destruction order and still needs a look.

Alongside this, the calendar's appearance is configured where the calendar is created. That setup wants white weekday names on the grey header. TCnCalendar currently hard-codes WindowText for the header cells, so it gains a header font colour that falls back to the palette when none is set. A test should check that fallback, that the set colour is actually used when the header is painted, and that the panel reacts to the navigation buttons.